Converting long texts with many inline commands is slower than it should be. Every bracketed command is checked against the whole list of known commands in turn, including the paragraph-level commands that are skipped inline. The paragraph analysis also searches the line once for each kind of command. Large documents full of bold, tab and font commands pay for this on every bracket. I want both passes to do much less work per command. The output must stay exactly the same: the same words written, the same number of characters consumed, and unknown commands still dropped up to their closing bracket.

Today ConvertCommand runs a fixed chain of prefix tests for each bracket. It checks "[FF]" and "[PAGEBREAK]", then a six-entry FlagCommand table for bold, underline and italic, then the dash and KEEP commands, then a loop over the five paragraph-level heads, and finally "[TAB", "[FS" and "[FT". Anything left over is dropped up to the first "]". A font command near the end of that chain, which is common, has already failed more than a dozen comparisons. The table and the inner loop also make each command cost the full list. Nothing is wrong with the results. The work is simply proportional to the number of known commands.

I plan to branch on the character after the opening bracket. Every head in the list differs from the others at its second character or later. So if I test only the heads that share the second character, I get the same answer as the old fixed order. One group where order could matter is 'F': "[FF]", "[FS", "[FT" and "[FI" all differ at the third character, so they cannot overlap. In the '/' group I keep the old order of bold, underline, italic, dash, KEEP. I considered extending the FlagCommand table to cover every command, but that is still a linear scan. A map keyed by tag does not suit commands that take arguments and match by prefix. A switch is cheap and keeps each case readable.

To keep the switch short I move the flag handling into SwitchFlag, which writes the word only when the flag actually changes and returns 3, the length of "[X]". The closing forms add 1 to that, which gives the old length of 4. The font-size and font-face bodies move unchanged into their own helpers. They still write a single font run when "[FS" is followed directly by "[FT" or the reverse. For "[TAB" I call MoveToTab before computing the length. That is fine because the length depends only on rest, not on out.

There are a few edge cases. A lone "[" at the end of the text has no second character, so the switch must read '\0' rather than index past the end. It then falls to the default case, which drops it just as before. Alignment commands and misspellings have no case of their own and still go through LengthUpToBracket(rest, 1). A command with no "]" still runs to the end of the text.

The paragraph side has the same kind of cost. AfterLast calls rfind once per tag, and Keep does a separate find for "[KEEP]". I will replace these with one forward walk over the '[' positions. The walk records the last position of "[A", "[LC", "[FI", "[LI", "[BW" and "[RI", every "[TAB", and whether "[-]" or "[KEEP]" occurs. ApplyAlignment, ApplyLeadingChar, ApplyIndents and CollectTabStops then take that record instead of searching again. Matching "[KEEP]" becomes comparing the five characters after the bracket with "KEEP]". The list-indent step ends up in its own member. Its ordering relative to the tab moves still needs care: the hanging-indent tab stop must exist before the text is converted.

Tests should pin down the following for every command: the output text and the consumed length, including 4 for "[/B]", "[/U]" and "[/I]". They should check that a repeated "[B]" writes its word only once and that "[FS..][FT..]" in either order produces one run. They should cover a trailing "[", an unterminated command, and an unknown command such as an alignment command. On the paragraph side they should check that the last of several indents wins, that every tab stop is collected, and that KEEP is detected.